The backup and restore workflow is hard to follow because its names are cryptic abbreviations: getbrwsfldr, bkup, retrfrm, bfldr, addfldrslsh, usrnam, mspnt. The host interface the window implements uses them too, and so does the window itself (getmode, setmode, traymode, backuptray, restoretray, encfile, windrv). A reader has to guess what each one means. I want these renamed to descriptive names across the workflow, its host interface and the main window, with behaviour left exactly as it is. This makes the code readable and keeps the names consistent wherever they are used.

The backup/restore workflow works, but almost every name in it is a terse abbreviation. Some examples: `getbrwsfldr` asks for a folder, `bkup` copies the user's books as dated copies, `retrfrm` does the restore, and `bfldr` holds the backup folder the picker returned. `addfldrslsh` appends a trailing backslash, `usrnam` is the user name, and `mspnt` sets the busy pointer. None of this is wrong behaviour. The cost is in reading: each name needs its comment or its body to decode it. My plan is a pure rename with no logic change. That means `askBackupFolder`, `backupBooks`, `restoreBook`, `backupFolder`, `withTrailingBackslash`, `userName` and `showBusyPointer`.

The names cross file boundaries, which is why this has to be done as a whole. `addfldrslsh` lives in the `discovery` namespace and is pulled in with a using-declaration, so the helper itself is renamed in discovery and every call site here follows. `mspnt` and `usrnam` are pure virtuals on `BackupHost`. The GUI's `BackupParts` overrides them and forwards to `MainWindow` members of the same names, so the interface, the override and the window member all move together. `bfldr` is a reference member of `BackupRestore` bound to a field on the window. The constructor parameter, the member and `MainWindow::bfldr` all become `backupFolder`, and `BackupParts` passes `w.backupFolder`.

I considered keeping the old names as thin aliases or forwarding wrappers to soften the change. I'd rather not. These are internal names with no outside callers that I know of, though I still need to check for command-line or test code that references them. Leaving two names for one thing would defeat the point of the exercise. For the same reason I'm renaming the window's companions in one go: `getmode`/`setmode` become `refreshState`/`showState`, `traymode` becomes `showStateInTray`, `backuptray`/`restoretray` become `backupFromTray`/`restoreFromTray`, `encfile` becomes `cryptBook`, and `windrv` becomes `windowsDrive`. That way the window header reads consistently. The host's `getmodeSetmode` keeps its name for now but calls the new pair. Comments that mention the old names, such as "undoes every mspnt", the `refreshState` comment that lists the discovery fields, and the tray comment naming `setmode`/`traymode`, get updated so they don't point at names that no longer exist.

Some things must not move. The restore dialog's `onRestore` lambda must still reach the restore with the same two arguments and the `closeDialog` callback. The `Command4_Click`, `Command7_Click` and `Command8_Click` names stay as they are. The string values stay too: the "*.wab" and "*.qev" patterns, the ".qev"/".wab" suffixes, and the `trim(chosen).size() < 3` cancel check are untouched. `ownBfldr_` stays as the private fallback storage; only the public reference gets the new name. A rename could quietly shadow something. `userName` is now both a `MainWindow` field and a `BackupHost` method, but `BackupParts` reaches it through `w.userName`, so there is no clash. I'll still check that no other `MainWindow` member already uses the new names.

Everything else that references the old identifiers has to follow. That includes the discovery module, the window's other source files that call `getmode`/`setmode`/`traymode`/`encfile`/`mspnt`, the tray menu hookups, and any test doubles that implement `BackupHost`. Those fakes must override `showBusyPointer` and `userName`, or they won't compile as concrete classes.

For tests, nothing behavioural should change. The existing backup and restore tests should pass unchanged apart from the renamed calls. A test should still pin down a few things. Cancelling the picker yields `cancelled` and clears `backupFolder`. A backup copies each `userName*.wab` into `backupFolder` with a trailing backslash and the date stamp. A restore with a leftover `user.qev` in a protected state restores nothing. `withTrailingBackslash` adds exactly one backslash and doesn't double an existing one.